The depth-guarded JSON reading, which rejects nesting past the limit and reports whether a failure came from depth or from bad syntax, exists only inside the request reader. Other callers of the shared JSON reader need the same protection and the same error detail, without copying the guard.

Right now read_request_json builds its own parser callback. The callback throws a private TooDeep marker when an object or array starts at depth kMaxJsonDepth or more. The function then catches either nlohmann's exception or TooDeep and wraps the result in RequestJsonError, with too_deep set and a message about the limit only for TooDeep. The limit constant already sits in json_read.h, next to read_json. That plain reader only returns the parser's text, so anyone using it gets neither the depth guard nor the too_deep distinction. I'll move the guard and the error struct into json_read.h as JsonReadError and read_json_checked. RequestJsonError becomes an alias so callers and tests keep compiling, and read_request_json just forwards.

Whether read_json itself should gain the guard still needs a look at its callers. I'm leaving it alone for now. Tests should pin three cases: exactly kMaxJsonDepth levels parses and one more fails with too_deep true, malformed input yields too_deep false with the parser's text, and read_request_json matches read_json_checked on both.